The local-optimisation protocol cannot be driven by a caller that knows an algorithm only through the base class. The base declares evaluate, perform and cleanup with no input term and no record. Each algorithm, such as register unpacking and rewiring, adds its own non-virtual overloads with its own record type. So a call through a base reference never reaches the real work. We want one polymorphic protocol: evaluate a given input term and get back an owned record or nothing, perform with that record and a set of touched ids, then clean up. A generic optimisation loop could then run any algorithm.

Today MORV_ALGORITHM_BASE declares evaluate_local_optimization() returning int, and perform_local_optimization() and cleanup_local_optimization() with no parameters. MORV_REG_UNPACK and MORV_RWR each declare same-named functions that take a CDB_ATOM_ITERM* and their own MORV_OWNER<MORV_UNPACK_INFO> or MORV_OWNER<MORV_RWR_SWAP>. They pull the base names back in with using-declarations. These are overloads, not overrides, so a MORV_ALGORITHM_BASE& ends up in the empty base bodies. The root cause is that the record type differs per algorithm, so no single virtual signature exists.

I'll give the records a common polymorphic root, a small struct with a virtual destructor, declared in this header. That lets the base carry real virtual signatures taking the term, a const pointer to the record and a std::set<int>* of touched ids. Covariant return types don't help here, because the return is an owning smart pointer rather than a raw pointer. A void* record would lose type checking and correct deletion. The virtual destructor matters because the owner is probably destroyed through the base type. I default the copy operations explicitly, since MORV_RWR_SWAP is documented as a plain value that is copied freely. The header now needs <set>, mem_alloc_sys.h (presumably for MORV_OWNER) and a forward declaration of CDB_ATOM_ITERM. The base definitions should return null and false; their out-of-line bodies need updating to match the new signatures.

Each derived class drops its using-declarations, marks the three functions override, and has its record inherit the new root. In perform it recovers its own type with dynamic_cast. A record made by a different algorithm therefore casts to null and trips the existing opt_info assertion instead of being misread. Cleanup keeps its assert-then-reset behaviour. A test should drive the rewiring protocol purely through a MORV_ALGORITHM_BASE reference. It should check that evaluate yields a record, that perform refuses when a node is already touched, and that perform succeeds once the set is cleared, leaving two touched ids and one swap done.